The UTF-8 check in this file is correct but hard to read. ASCII bytes get their own early exit, lead-byte classification is spread across a ladder of ifs, and the narrowed second-byte ranges sit in four separate statements. I want the same accept/reject behaviour, stated compactly so the rules can be read at a glance. Every byte should go through one path.

Today validUtf8 skips bytes below 0x80 with its own increment and continue. It rejects leads 0x80–0xC1 and anything above 0xF4, and picks length 2, 3 or 4 from the lead's range. It then tightens the second byte's window: at least 0xA0 after 0xE0, at most 0x9F after 0xED, at least 0x90 after 0xF0, at most 0x8F after 0xF4. It rejects a sequence that would run past the end. I keep every one of those bounds. The continuation loop stays as is.

I let ASCII fall through with length 1. Its window stays at the defaults, the end check cannot fail, and the loop runs no times. The advance after the loop probably steps by length, which I still need to confirm. I mark leads above 0xF4 with length 0 and reject them in the same test as the truncation check. A test should pin the boundaries: 0xC1 and 0xC2, 0xE0 0x9F and 0xE0 0xA0, 0xED 0xA0, 0xF0 0x8F, 0xF4 0x90, 0xF5, a truncated sequence at the end, and plain ASCII.